The benchmark for MININEC's factor-and-solve step runs only one configuration and cannot show whether the factorisation gains from multiple threads. It also cannot be set beside the dense LU benchmark for a matrix of the same size. The factor step can now run on several threads. The benchmark should measure it both single-threaded and with the default thread count, timed by wall clock, so the speed-up and any overhead are visible.

At present BM_MininecFactorAndSolve fills the matrix once, restores it before each iteration with timing paused, and calls FactorMatrix(work, {}) and then SolveCurrents. There is a single registration with millisecond units. FactorMatrix now takes a thread count and hands the work to the dense factorisation in numeric/, so the benchmark stops compiling until it passes one. I'll take the count from a benchmark argument and register two cases, Arg(1) and Arg(0), named "threads". I'll resolve the argument through EngineThreadCount from the worker pool header, which probably maps 0 to the default number of workers. That way the benchmark picks threads the same way the engine does, instead of hard-coding a core count.

Once the factorisation is multithreaded, CPU time counts only the benchmark's own thread and misses the work the other workers do. So the benchmark needs UseRealTime. The pulses counter stays, and I'll note that the case has 1000 pulses, so the result can be read against BM_Zgetrf/n:1000 from the same run. That comparison shows how much the MININEC wrapper costs over the bare LU. The matrix layout is now column-major, but the benchmark copies the filled buffer whole, so the layout doesn't affect it. Pivot ties and singular cases are covered by the solution tests, not here.